On SDL's offscreen video driver, the OpenGL drawing layer cannot make its device on the game window. The window is created with whatever GL attributes SDL holds at that moment. The device then asks for its own buffer format (8-bit RGBA, double buffered, no depth or stencil). Under EGL a context whose buffer differs from the window's surface is refused, so headless runs and CI cannot draw into the real game window. The device should be created on the offscreen game window and present what was drawn. A test should cover this.

Today the game window and the GL device set up OpenGL separately. CreateGameWindow calls SDL_CreateWindow with SDL_WINDOW_OPENGL, and if that fails it tries again without the flag. It sets no GL attributes first, so the surface is made with whatever SDL holds, which in a fresh program are SDL's defaults. Later, GLSystem::CreateDevice resets the attributes and asks for a 2.1 compatibility context with 8-bit red, green, blue and alpha, zero depth and stencil, and double buffering. On X11 the mismatch goes unnoticed. On SDL's offscreen driver, which runs on EGL, the config chosen for the context has to match the window's surface, so creating the context on the game window fails.

The cause is that the window's surface is never made with the config the context will ask for. I want one routine that holds the full attribute set, declared in the window header. CreateGameWindow calls it just before creating the window, and CreateDevice calls it in place of its inline block. That way the window and the context always agree, and there is only one list to keep up to date. I could set the attributes only in the window code, but CreateDevice can also make its own hidden window when it is given none, and it resets the attributes first. Calling the same routine in both places covers both paths. Matching the context to whatever surface the window happened to get would be backwards, because the drawing layer wants a fixed format.

On edge cases: if the window is created again without SDL_WINDOW_OPENGL, the attributes are set but have no effect. That is harmless. CreateDevice now has to include the window header. Because the routine starts with SDL_GL_ResetAttributes, calling it twice gives the same result both times. The input change in the same work, which keeps record buffers from frame to frame instead of using deques, is separate and does not touch this.

The test runs the offscreen driver with LIBGL_ALWAYS_SOFTWARE set, both through ScopedEnv. It calls SDL_GL_ResetAttributes so SDL starts in the state a fresh program has, then makes a 64×48 game window. Some machines have no GL at all, so it first makes a probe device with a null window, which causes CreateDevice to make a hidden window of its own. If the probe fails, the test destroys the game window and skips. Only then does it require CreateDevice on GameWindowHandle() to return Ok. That is the part that fails today.

Next it clears the whole frame to 0x3080C0 and an 8×8 corner to red, then reads the back buffer back. It checks that the size is 64×48 and that there are 64*48 pixels. It checks that rows run top to bottom by sampling pixels 0 and (7,7) for red, and (8,8) and (63,47) for the clear colour, masking off alpha. Present should also return Ok. At the end it releases the device before destroying the window.